The INI writer's writeString accepts any section, key or value and writes them out unchanged. A line break in a value, a "]" in a section name, or an "=" in a key turns into extra or different lines when the file is read back. Such input should be refused, nothing should be written, and the caller should be told it failed.

Right now writeString finds or appends the section and then either replaces the first value line whose key matches, through sameName, or appends a new Line. It returns void. The header only warns that a value must not hold a line break, and nothing enforces that. Because the format has no escaping, text taken from outside can add a new "[Other]" section or "key=value" lines that appear when the file is loaded again. Escaping is not possible because a reader would not know to undo it. So I check before touching m_sections and return false. The check rejects a CR or LF in the section, key or value. It also rejects a "]" in the section and an "=" in the key. Finally it rejects a key that, once trimmed, is empty or starts with "[" or ";", since such a key would read back as a section header or a comment.

Making the result a bool means the header and its comment change to match. writeInteger and writeBool keep returning void. Callers that need to know about a refused write should be checked. A test should write one plain value and then try each rejected case, including an empty key. After a round trip through toData and loadFromData, only section "S" with Name=plain should remain.